Loading a settings file currently reads the whole file, however large it is. A huge or wrong file, or a pipe or device given as the path, can take a lot of memory or block the load. A settings file is only a few kilobytes, so loading should refuse anything far bigger and fail the way an unreadable file fails.

Right now inidata_load_file hands the path to ini_read_from_file with no size bound. Whatever the path points at gets read into the IniObject. The reader's declaration is gaining a max_bytes parameter that defaults to kIniMaxFileSize, and it refuses any non-regular file without waiting on it. That default is a general limit for the INI reader. A settings file is much smaller, so I want a tighter bound just for this loader, and I'll declare it next to inidata_load_file as INIDATA_MAX_FILE_SIZE = 256u << 10. Putting it in the header documents the limit where callers look, and tests can refer to it.

The load path then passes the constant through. An oversize file should give a non-kIniOk error stored in g_last_file_error, trigger the existing debug message, and make the load return 0, the same as a file that cannot be read. A test should check that a file at exactly the limit still loads while one byte over returns 0. It should also cover that a FIFO path fails rather than hanging. I still need to check how ini_read_from_file treats the exact boundary.